INSMP1 and INSMP2 reject a valid function code when a Fortran caller passes it in a CHARACTER variable longer than one character. For example, a CHARACTER*4 holding 'M' arrives as "M   " with a length of 4, and both routines then fail with return code 3 and print "Invalid function requested". Blank padding is normal in Fortran, so callers should not have to declare a one-character variable to get compaction. Trailing blanks should be ignored when deciding between C and M. Anything else, including a leading blank, should still be refused, and the error message should still echo exactly what the caller passed.

Today both insmp1 and insmp2 build a std::string_view called func from hfunc and the hidden hfunc_len argument, with the length clamped to zero when it is not positive. That view is used for everything. valid_func compares it exactly against "C" or "M". insmp1 tests func == "M" to set all_present. Both routines pass func to finish_compaction. Because the comparison is exact, "M   " with length 4 is not equal to "M", so the routine sets *kret = 3, prints the invalid-function line and returns.

The cause is Fortran's fixed-length character semantics. The hidden length is the declared length of the actual argument, and the unused tail is filled with blanks. To a Fortran programmer, 'M' in a CHARACTER*4 simply is 'M', so exact comparison is the wrong notion of equality here.

I want to keep two views of the argument. One is the raw view, still called func, which goes into the error message so the user sees exactly what was passed. The other, op, is func with trailing blanks removed and is used for every decision: valid_func, the all_present test in insmp1, and both finish_compaction calls. I could trim func in place, but then the error text would lose the caller's blanks, and a report like "-  C" is more useful when it shows them. I could also look only at the first character, which is tempting. That would accept strings like "CX" or "Move" that are not valid codes. Stripping only trailing blanks follows Fortran's own comparison rule and nothing more. Leading blanks are significant in Fortran, so " C" must stay invalid. I will put the construction of func into a small helper so the two routines cannot drift apart.

The edge cases are these. A zero or negative length gives an empty view, and trimming an empty view must not underflow. The loop checks empty() before back(). An all-blank argument trims to empty and is rejected, which seems right. finish_compaction must now receive op, not func. It probably compares its argument to "C" or "M" to choose between truncating and filling, and padded input would otherwise take the wrong branch even after validation passes. I should check its body to be sure it has no other use for the raw text.

For insmp1, a test should call with "M   " and length 4 and pin down the following: kret 0, no output, bitmap bits "1010", ksize still 4, and values compacted then filled to {5, 7, 5, 5}. Those fill values show that the M path, not the C path, was taken. The same test should then call with " C" and length 2 and expect kret 3 and the message " INSMP1 : Invalid function requested -  C". That pins down both the rejection of leading blanks and the untrimmed echo.

For insmp2, a test with "C " and length 2 should show compaction actually happening: bits "10110000", knspt 8, ksize reduced to 3, and the first three values {1, 3, 4}. Together these cover both routines, both function letters, and both directions of the trimming rule.